Key state is tracked twice today: the framework keeps its own held-key array, and the engine keeps a separate key table. They can disagree, and the framework's copy is lost whenever its state starts over. DXUTIsKeyDown should answer from the engine's single key state instead.

Right now OnKey writes `s.keys[wParam & 0xFF] = down` into DXUTState, and DXUTIsKeyDown reads that array for everything except the mouse buttons. Meanwhile the app callbacks keep their own g_key_table, g_key_went_down and queue. That is two sources of truth. Because the framework's array sits inside DXUTState, it also goes away when that state is reset. I want the framework to stop owning held keys. It should report each key message to the engine and ask the engine when queried. The engine side moves into the input room's key state (KeyStateSetHeld, KeyStateIsHeld, KeyStateOnKey), and AppRegisterEngineHost registers KeyStateSetHeld and KeyStateIsHeld.

The registration is a pair of plain function pointers that default to null. I keep it in a file-scope variable outside DXUTState so it survives a state restart. Because it is constant-initialized, start-up code can set it in any order. If nothing is registered, DXUTIsKeyDown returns false and DXUTReportKey does nothing. OnKey must report before calling the keyboard callback. Mouse buttons still go through DXUTIsMouseButtonDown. Tests should check three things: with no registration, every key reads as not held; a reported down or up shows through DXUTIsKeyDown; and VK_LBUTTON and the other mouse buttons never reach the hooks.